Printing to a PDF over an existing file should behave like an export. When the chosen PDF is one of the user's own but write-protected, and they answer Yes to "File Found. Over Write OK?", the whole new PDF should replace it and the file should keep its read-only mode. Any half-written file that an earlier, killed print left beside it should also be cleaned up, so no stray partial PDFs pile up in the program folder.

The print-to-PDF tests already cover a full disk and a refused name, where the old file is kept and the user is told why. They do not cover a PDF the user has made read-only and then chooses to overwrite. Exports already handle that case, and the same rule is now being applied to dump lists: a failed write leaves the last complete file intact, and the partial file beside it goes away. Print to PDF should follow the same rule. Answering Yes should give a complete new document, not a refusal or a truncated file. The mode the user set, 0444, should survive the replacement, and hidden leftovers of an interrupted save of that name should not remain.

The test I'm adding prints once, marks the file read-only for owner, group and others, and plants a hidden ".events.pdf.…-save" file holding a cut-short PDF header. It then prints again, answering Yes, inside a testsupport::PermissionBitsHold. That name is unclear to me beyond probably keeping the process's permission bits steady for the print.

The test pins five things. Exactly one message appears, the overwrite question. Page 1 of the file has the trouble-event heading. The file mode is still 0444. A filter on "events.pdf" over the program folder finds only "events.pdf". No dialog answers are left pending. The printing code probably still needs a look to see whether it writes through a temporary file and renames, restores the mode, and sweeps stale temporaries of the same target.